The call-line parser returns its own pair type: an optional call plus an error string. It should report failure the way the rest of the codebase now does, as a result that holds either the call or an error. Callers can then handle it uniformly, and a call and an error can never both be present.

Today parse_call_line fills a ParsedLine. That struct holds a std::optional<CallLine> and a separate error string, and the function returns it early with the error set when the line is not JSON or lacks a string "cmd". Nothing in the type stops a caller from reading the error while a call is present, or the reverse. take_args is moving from ArgsOrError to Result<Args> in the same way, so I return Result<CallLine> here. Each failure becomes a return of Error{...}, and success returns the CallLine directly. I keep the message texts and the "{}" default for missing args as they are.

The header drops ParsedLine and its <optional> include and pulls in base/status.h. The one caller I know of, serve_line, switches to parsed.ok(), parsed.error().message and *parsed. Other callers still need a look. Tests should pin that invalid JSON yields "not a JSON call: …", that a non-string cmd yields the cmd message, and that a missing args gives "{}".